When the DV splitter's input is described by a DvInfo block that carries no frame duration, the video output pin is always set up as PAL (576 lines, 400000 per frame), even for NTSC streams. NTSC DV must come out as 480-line, 333667 per frame, so that such sources play correctly.

In pinConnected, the input pin's media type decides NTSC versus PAL only from averageTimePerFrame: NTSC if it is above 0 and below 380000. A DvInfo-style format has no frame duration, so that value is probably zero. The test then fails and the video pin is built as 576-line PAL with a 400000 frame time, even when the stream is NTSC. The sample size is a better signal, because a DV frame has a fixed byte count for each standard.

I keep the frame-duration check as the default. I then let lSampleSize override it only when it exactly equals dv::kNtscFrameBytes or dv::kPalFrameBytes, and any other sample size (zero or variable) leaves the duration result in place. I need to confirm those constants exist in the dv namespace with the standard frame sizes. Tests should cover a zero-duration input with the NTSC sample size giving 480 lines and 333667, the same with the PAL size giving 576, and the existing duration-only cases behaving as before.